The shared program state (the settings record, installation record, current data information, result record, unit-name tables and similar) is reached as plain namespace-scope global objects, and one broad settings header bundles the record's layout together with the code that fills in defaults. That makes start-up order across source files fragile and makes every piece of code that only reads a setting depend on the whole settings machinery. The state should be created on first use, and code should be able to include only the part of the settings it needs. Behaviour must stay exactly the same.

Today this test fixture includes core/settings.h. Its SetUp resets the installation record by assigning `tInstallation = {}`, clears the loaded samples and calls SetSettingsDefaults with a temporary directory. Each test then writes fields directly on the `tSettings` object: Language, TestKind, Units.Load/Stress/Length, Graph[k].Decimals, ElongPoint, SpecNames cells. It checks that GetItemTitle, GetItemUnit and GetItemFormat pick those values up. The library side reads the same globals in the same way, for example in StressUnitText, QuantityUnit, NameLanguage and GetItemTitle. The unit-name tables aLoadUnitName, aLengthUnitName, aTimeUnitName and aAreaUnitName are also passed around as objects.

The trouble is that these are objects built during static initialisation. When one translation unit's static data touches another's, for instance a default that reads a unit-name table, nothing guarantees which one is constructed first. The broad header also ties anything that only needs a field of the record to the defaults and persistence code. I want each piece of shared state behind a function that returns a reference to a function-local static, so it is built on first use. I also want the record definition split from the default-setting code, so a file includes only what it uses.

I could instead pass the settings explicitly everywhere. The recorder already does that: ADsaveWrite takes the settings, data info and result as parameters, and ADsaveClose takes the data file name. But GetItemTitle, GetItemUnit and the rest are called from many places with only an item number. Threading a settings argument through all of them is a much larger change, and it is not what this task is about. Keeping the globals and ordering initialisation by hand, through link order or init-priority tricks, would stay fragile. Accessor functions keep every call site recognisable: the only visible difference is the added call parentheses.

Next, the edge cases of the new access form. Assignment through the returned reference has to keep working, so `tInstallation() = {}` and `tDataInfo() = DataInfoRecord{}` must still reset the state in place. Fill-style calls such as `aInfoChanged().fill(false)` and `sDataFile().clear()` need the same. References taken once and reused also have to stay valid across the test, like `GraphSetup& g = tSettings().Graph[0]` here or `auto& b = tSettings().Break` elsewhere. A function-local static lives for the rest of the program, so they do. Expressions that read the record twice, such as copying IndUnits into Units, must reach the same object each time. That holds because the accessor returns a reference and never a copy.

Every user has to move to the call form: the result-items code, the file-command tests, and the machine tests. Each file's includes should be narrowed to the record header, plus the defaults header where SetSettingsDefaults is called. This test needs both. Some files probably still include the old settings header for what remains in it, and that needs a look file by file. Not every global is converted. bStartClear and aFilterIndex are still used as plain variables in the file-command fixture, so I leave them as they are.

No expectation in this test should change. What the tests must keep pinning down is that a write made through the accessor is seen by the formatting functions. That covers the Korean names with trimming, an override from a SpecNames cell, the elongation point rounded by the graph decimals with a fallback when the decimals value is 12, and the per-length stress units for kinds 4 and 5. It also covers the fixture reset clearing state between tests, so that one test's settings never leak into the next.